Today the program can only open scrapbooks that live in a local folder, chosen from the command line, the working folder or the last-opened scrapbook. Users who keep a scrapbook on a PostgreSQL server need to be able to open it by naming its "postgresql://..." address on the command line.

At present, chooseScrapbookFolder checks several sources in order. First comes the folder named on the command line, or the folder of a scrapbook file named there, which is how a desktop launcher passes files in. Then comes the working folder when it holds a scrapbook, then the scrapbook opened last, and finally a one-time question to the user. Everything it returns is treated as a local folder path, so an argument like "postgresql://..." is probably read as a file or folder that does not exist. I want the command-line step to also accept a server address and pass it through unchanged as the program folder. The return type can stay an optional QString, because an address is just a string. Keeping one return value avoids adding a parallel result type, and the callers already receive a string.

The header comments need updating so they say that the value may be a server address as well as a folder. The implementation still has to recognise the "postgresql://" prefix before it does any path handling, such as taking the parent folder of a file. Code that consumes the result will probably need a check to tell addresses from folders. A test should confirm that a postgresql:// argument comes back exactly as given, that plain folder and file arguments behave as before, and that an address never falls through to the working-folder or last-opened steps.